The refinement step of graph minimization reports progress, but nothing tells us how often it reports or what values it reports, and tests cannot see which worklist pairs actually did work. We want progress reports with a clear, documented pacing: a start and an end report, at most one report per whole percent in between, and values that stay below the total until the end. Checking a report should cost almost nothing per pair. Tests should also be able to follow the refinement pair by pair.

Right now the header only declares `minimize(graph, range_count, progress)`. Whatever pacing the refinement loop uses for `progress` lives inside the implementation, with no separate contract, and a test can see only the final `Partition`. I want the pacing rule written down in one place and testable on its own. A pacer object holds the total, the queue's initial length, and a reference to the callback. `start` reports (0, total). `after_pair(taken)` is inline and does one comparison against a precomputed `next_report_`. `report` emits min(floor(taken*total/initial_length), total-1) only when the whole percent goes up. Then `arm` computes the smallest `taken` that would raise the percent again. `finish` reports (total, total). Capping at total-1 means the in-between reports never look finished, even when `taken` runs past the initial queue length because pairs get re-queued. The edge cases: the middle reports need total > 0 and initial_length > 0, so the division is safe. The multiplication can overflow, so it probably needs a 128-bit or split computation. The callback is held by reference, so it has to outlive the pacer.

For pair-by-pair checks I'm adding `minimize_traced`, which records each pair whose predecessor set was not empty as a `RefinementStep` holding its 1-based position and the block count afterwards. It should probably share one core with `minimize`. Tests should pin down the report sequence exactly, including at most 99 middle reports with strictly rising percent, and check that the traced and untraced calls give the same partition.